Writing a CSS wfdisc sample file today truncates any existing file of that name before the new data is in. If the write fails partway (a full disk, a killed run) or two runs write the same name, an older wfdisc record may still list a file that is now empty, short, or mixed from two runs. A sample file should instead be replaced whole or not at all, so an earlier one stays intact until a complete new one exists.

WriteSampleFile opens the path with fopen in "wb" mode. That truncates at once, and the encoded blocks then go straight into the target with buffering turned off. On an fwrite error it returns false and the file is left part-written. The final fclose catches a full disk that only shows on flush, but the damage is already done by then. The header comment says records of a failed call are not appended, so the wfdisc file keeps its old content. Those old records can still point at a sample file of the same name, and truncation corrupts exactly the file they describe.

The project already has AtomicFile, which writes beside the target and renames over it only on Commit. I'll use it here instead of adding a cleanup-on-failure path. Removing the file on error would still lose the earlier data, and it would not stop two runs from interleaving bytes. The change is small. The stream comes from out.Stream(), and setvbuf with _IONBF still applies to it. An early return false now leaves the old file alone, presumably because AtomicFile discards its temporary when it is destroyed without a commit; that behaviour needs a check. An unknown selector commits an empty file, as before. The function comment should say it writes whole or not at all, and the header's WriteWfdisc note should mention this too.

A test should fill a sample file, then make a write fail or stop before Commit, and check that the earlier contents are unchanged. It should also check that a successful write replaces the file completely and that no temporary file is left next to it.